The bench writes a log of every module it programs, but the tool offers no way to find out what those logs add up to. Today someone has to open the JSON lines by hand and count passes, failures and problem ports. I want a `summary` command that takes one or more log files and reports the totals: what passed and what failed, per port and per file, over what time span, the most recent failures, and any lines it could not read. `--since TIME` should limit the report to modules done from that time on, and `--all` should list every failure instead of only the latest ones.

The command-line parser keeps a table of commands, each with its name and whether it takes ports. A refusal list in misplaced_option rejects options that do not belong to the chosen command. check_counts checks how many files each command gets, and misused_value rejects single-value options given twice. Check and Station are the current examples. Summary is another command in the same family: it reads files, takes no ports and has options of its own. So it gets an entry in COMMANDS with takes_ports false, and the CliCommand enum and the command list in the help gain Summary. I keep the parsing alongside the other commands and build no separate front end.

On file counts, summary acts like check: it needs at least one file, and more are fine because a bench usually keeps several logs. I add it as a case under Check in check_counts so it shares the NEEDS_FILES message. The two new options, --since and --all, must be refused for every other command. I add them to the refused list whenever the command is not Summary, in the same way verify-first is refused outside Station. --since carries a value, so it joins the list in misused_value and giving it twice is reported as GIVEN_TWICE. --all is a plain flag.

Parsing --since is the one place that needs care. I use QDateTime::fromString with Qt::ISODate. That accepts a bare date like 2026-12-07, a date with a time, and an offset. With no offset the value is taken as local time, which matches what SINCE_HELP promises. If the string does not parse, the result is invalid, and I return usage_error with BAD_SINCE holding the text exactly as typed, so the user sees what they gave. CommandLine stores the value as std::optional<QDateTime>, which keeps "not given" apart from any real time. `all` is a bool. Both are filled in after the other fields and before the reply-wait check, and invalid input ends as a usage error rather than a silent fallback.

The counting itself belongs in a separate summarizer that takes lines one at a time with the log name and line number. Its constructor takes the optional since and an optional cap on the failures kept. The command-line side then only has to hand over `since`, and a cap unless `all` is set; the default cap in the help is 20. I still need to look at where commands are dispatched so Summary reaches that code and the cap is passed correctly.

Tests should cover the parser and the summarizer. For the parser: `summary` with no files fails; `--since` or `--all` with check or station is refused; a bad `--since` gives BAD_SINCE; `--since` given twice is refused; and a valid date and a datetime with an offset both parse. For the summarizer, the table test covers the rest: two logs with bad lines reported by file and number, port events passed over, a since bound that drops earlier records, and a cap of one that keeps only the last failure.